When `kivo pattern` or `kivo firmware` refuses a file, it only says "Couldn't read FILE". It does not say whether the file is missing, unreadable, a directory, a raw picture of the wrong size, or a hex file with a bad or empty record. A wrong file type is rejected without saying which suffixes are accepted. A job stopped with Ctrl-C is reported and exits like any other failure, and nothing records how far it got. On a single port, the tool should also state what it is about to do before it starts and summarise the result at the end.

Today, checkPatternInputs and checkFirmwareInputs send every problem but a too-large picture through refuse with a fixed text. A picture that `loadPicture`/`pictureToSend` returns as null, and a hex file that readHexFile rejects or that yields zero bytes, all end in the same "Couldn't read %s". The hex loader does print its own line-numbered complaint, but under StdoutMute, so the user never sees it. The progress wiring, stageBytes and callbacksFor, lives in this file and keeps the closing text in a local QString. runJobOnPort has no notion of being stopped. runJobCommand maps every outcome to ExitOk or ExitFailed.

For pictures, I don't want to thread a reason through loadPicture and every caller. Instead I diagnose after the load has failed. I stat first and say "not a regular file" for anything that isn't one. That matters because opening a FIFO to probe it would block waiting for a writer. Next I check access for R_OK and report errno. A `.bin` name means a raw frame, so I report the expected kRawPictureBytes against the actual size. Otherwise I ask a QImageReader for its errorString. If none of these explain the failure, EIO is the fallback. The firmware side is different, because the loader already knows the line and the record. readHexFile therefore gains a string out-parameter, and its fail helpers format into that string instead of printing. The hex command and any other caller of readHexFile must pass the new argument too. An empty image gets its own message ("it holds no data") instead of the generic read error.

The wrong-suffix message now names what is accepted: ".png .jpg .bmp .bin" for pattern and ".hex" for firmware. The check stays case-sensitive, to match fileKind. I also drop the literal "kivo: " prefixes here. With resolvePort now returning ExitFailed for a missing port, the prefix-by-status trick in resolveAll has no purpose. Probably the console adds the program name itself, but I still need to confirm that in Console so the output doesn't lose it or print it twice.

For the plan, summary and stop report, the per-job presentation state grows beyond a lambda and a local string. I move it, stage byte counts included, into its own presenter object built from the job, the port name and the view. It hands out the callbacks and, from the same state, the closing text, the opening plan, the final summary and a description of where a stop left things. runJobOnPort gets a flag that enables the plan and summary lines. It is true only when running in the foreground, not as a worker, so parallel workers don't each print their own plan. runParallel's call still needs checking so it passes false. view.finish now learns whether the job succeeded.

For stopping, runJobCommand installs the stop handlers before any job runs. A run counts as interrupted only if the job failed and a stop was requested. A Ctrl-C that arrives after the last page therefore still reports success. When interrupted, the failure is printed as usual, then a "stopped:" line with the stop state, which also becomes the outcome message reported to a worker's parent. The exit code is ExitInterrupted, ahead of the failed case.

Tests should cover these cases. A missing picture gives the system's error text. A directory or FIFO gives "not a regular file" and returns without hanging. A short `.bin` names both byte counts. A corrupt hex file carries its line number, and an empty one says it holds no data. Wrong suffixes list the accepted kinds. An interrupted single-port job exits with the interrupted code and prints the stopped line, while a job that finished normally and only then saw a stop request still exits OK.